The main-window test fixture duplicates its helpers. Start() builds the dialog itself instead of reusing the first-run path, and each test fixture finds controls and reads data-folder scripts in its own way. The shared fixture should provide one way to reach a named control and one way to read a script from the data folder, so the tests stay short and consistent.

Start() saves the settings, writes the first-run marker and then builds MainDialog from prompts and the store. StartFirstTime() builds it the same way, so I make Start() delegate to StartFirstTime() once its setup is done. That leaves one construction path. I also drop RemoveDataFolder(). Its removal needs a check that no remaining test still calls it.

Reading a script moves into the base fixture out of QueryWindow, which declares its own Script, and it belongs next to DataPath(). I join the name onto DataPath() with a slash, open the file read-only, and return an empty QByteArray if the open fails. That way a test can assert that a script is missing without a separate existence check. This needs QFile, and the header needs QByteArray. In the header I also add a templated Control lookup on the open dialog. QueryWindow's accessors and the launch tests can then use it instead of calling findChild themselves. QueryWindow's own Script declaration comes out, and Open() just calls Start(). Tests should confirm that Script returns the written bytes when the file exists and is empty when it does not.